In the archive view, a drag that pans the chart can get stuck. If another window takes the input mid-drag (a message box, a menu, the desktop's window switcher), or the mouse button is released somewhere the canvas never hears it, Qt sends the canvas no release. The canvas then believes the button is still held. The cursor stays as a grabbing hand, and later plain pointer moves keep panning the view. The drag should instead end exactly where it was when the canvas lost the pointer. After that, moving the pointer should only hover, as it normally does.

Today the Qt canvas starts a pan on a press and feeds every move to `screen_.Move`. It ends the drag only on a release or on leaving. When focus goes to another window or a popup opens, no release arrives. The same happens when the button comes up over another window or while a box is open. The screen core is left in its dragging state, so the cursor stays `Grabbing` and the next bare move pans again. The cause is entirely on the Qt side, because the core never hears that capture is gone.

The core already appears to have a `CaptureLost()` entry point. My plan is to tell it from the canvas whenever the drag can no longer be trusted, through a small `LoseDrag()` helper that reacts to `screen_.CaptureLost()`. I will call it in three places. The first is `focusOutEvent`, but only for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so that ordinary tab-focus changes inside the window don't cut a drag. The second is `hideEvent`. The third is the top of `mouseMoveEvent` when the event's buttons no longer include the left button. That last check catches the unheard release: the first move without the button ends the drag before the move is handled, so that move only hovers.

I'm choosing this over tracking button state in the canvas itself. A second copy of the drag state would drift from the core. The core already owns the cursor and the shown range, so letting it decide what "lost" means keeps a single source of truth. I need to check that `CaptureLost()` is harmless when no drag is active, since a focus loss or a buttonless move happens all the time. It probably is harmless, given the existing leave handling. The header also needs the new overrides declared and includes for the focus and hide event types.

The test covers three ways of losing the pointer: an active-window focus-out, a popup focus-out, and a move with no buttons. Each case resets the view and zooms with the wheel. It then gives the canvas focus, presses at 500, drags to 450 and asserts the cursor is `Grabbing`. After the loss, the cursor must be `Arrow`. The shown range must have moved by exactly 50 pixels' worth of the zoomed span, so the drag kept what it had done and did not snap back. A further buttonless move to 300 must leave the range unchanged and set a hover. Wrapping the cases in `SCOPED_TRACE` identifies which way failed.